The `get` and `set` commands always open their device session through whatever network adapter the tool picks by default. On a machine with several interfaces, for example a VLAN subinterface like eth0.20, there is no way to make them talk to a device that sits behind a specific adapter. Users need `kweave get` and `kweave set` to accept `--interface NAME`, so they can say which adapter to go through. The option should match the one the other single-device commands offer, and it should appear in their usage line and option help.

Today parseGetSetArgs fills a GetSetOptions with the address, setting, value, kind, json and verbose flags. runGet and runSet then call session.open(options.verbose, err), which never names an adapter. The same thing is happening in ip, set-by-mac, reboot, factory-reset and upgrade: each of them is gaining an adapter choice. The shared pieces are parseOneInterface, which reads the option into an adapter field and reports an error, DeviceSession::openThrough, which takes that adapter, and kInterfaceOption for the help table. Get and set should use the same pieces so all single-device commands behave the same.

The plan is to call parseOneInterface(args, parsed.adapter, error) after the verbose flag is read and before parsed is copied into options. That way a bad interface value returns false and leaves options untouched, which matches how the other parse failures work. Both runGet and runSet switch to openThrough(options.adapter, options.verbose, err) and keep the same early return on failure. I could pass the adapter into open() and leave openThrough aside, but the other commands already use openThrough, so I follow them. GetSetOptions needs an adapter member. That struct is declared elsewhere, and I have to check that the member exists with the type parseOneInterface expects.

On the help side, kInterfaceOption goes into kGetSetOptions between --json and --verbose. The synopses of get and set get "[--interface NAME]" in the same place. I keep the fleet-style multi-interface option out of these commands, since get and set each reach a single device.

Tests should cover four things. First, get and set with no --interface behave as before, through the default adapter. Second, a valid --interface reaches openThrough unchanged. Third, a malformed or repeated --interface becomes a usage error before any session opens; the error text comes from parseOneInterface, so I need to check what it rejects. Fourth, the help output lists the option in both synopses.